Dragging a later occurrence of a repeating event to another day and answering "All" breaks the series. It now starts on the day I dropped the occurrence, so every earlier meeting disappears. Its end date lands in the wrong place, and every left-out date is thrown away. A weekly class moved from Mondays to Wednesdays should keep its shape: the first meeting, the end date and each skipped meeting should move by the same number of days as the dragged one, at the new clock time. Moving a whole series should not quietly rewrite its history.

For a repeating record, SetTimeRange first decides whether the new start falls on the same calendar day as the shown occurrence, judged in the old zone. If it does, it rebuilds start and end on the series' first day at the new clock time, and that case behaves. If it does not, start is left as the dropped occurrence's own date. The series is then moved there with MoveSeriesToDate, so it begins on that occurrence and loses everything before it. The end date is shifted by the gap between that date and the series' first day, which is not the distance anything actually moved. RemoveAllExceptions then drops every exception.

The root issue is that the code splits the change into "time only" and "date changed". What it needs to track is one number: how many calendar days the shown occurrence moved. That distance is the new start's day in the old zone minus the occurrence's day. I'll apply it everywhere. The new first occurrence is the old first day plus that distance, at the dragged clock time in the new zone, and the end keeps the dragged length. The repeat end date moves by the same distance, still clamped by lastSeriesDay. Exceptions move by it too. When the distance is zero this collapses to the old same-day behaviour, so one path replaces both branches.

Exceptions need care. They have to be read before MoveSeriesToDate rewrites the rule, as calendar days in the old zone, and written back in the new zone after the move. I'll add ExceptionDays(zone), returning epoch day numbers, and ReplaceExceptions(days, distance, zone), which clears the list and adds each shifted day. ApplySheet does the same dance today with CTimeTz date-only values, so it should use ExceptionDays as well and its tests' expectations change to match. I'll store each exception at 12:00 on its day rather than midnight. That way a clock change or a zone offset can't push it onto a neighbouring date, and IsException on that day still matches, which probably relies on day comparison and is worth a check. Building dates as day-of-month plus distance assumes CTimeTz normalises an overflowing day into the next month. The existing code already uses AdjustDays and similar offsets, so this is probably fine, but month-end crossings should be tested.

MoveSeriesToDate now gets the computed start rather than the dropped occurrence's date, and it presumably re-derives weekday masks from that. ReplaceExceptions must also cope with no m_pRecord, so it returns early like RemoveAllExceptions. I only rebuild exceptions when the distance is non-zero, so a time-only change leaves them untouched as before.

A test should drag a Monday weekly series' second meeting to Wednesday with All in the week grid. It should check that the stored start and end land on the first Wednesday at the same hours and that the day mask becomes Wednesdays. The end date should move from the 23rd to the 25th, and an exception on the 16th should become the 18th. The sheet-driven series cases should expect the same: first day, end date and exceptions at or after the changed part, all shifted by the moved days.